Command answers that the broker has not yet confirmed are lost when the agent exits or crashes. The link may be down or silent when this happens. Unconfirmed answers should be kept on disk and sent again by the next run, once each, so a device never silently drops a reply it owes.

Today the session keeps unconfirmed publications only in memory, in held_. Once the process ends they are gone. The agent only tried to compensate for two cases, a held reboot answer and a held apply-config answer, by resetting their response_sent flags. That covers two message types and nothing else. I want the command store to keep a single answers file. The session needs to tell which held messages are answers, and I can recognise those by topic alone: a topic of the form "sr/<id>/cmd/..." with at least four pieces. That is why I'm adding is_answer next to is_metrics_report and is_online_message and building it on string_split, the same way.

With that predicate in place, the session writes the answers whenever held_ changes. That covers store_failed, forget_confirmed and the end of a resend, but not during one. publish_answer drops any older copy with the same topic and "id", so an answer goes out only once. Tests should check the topic bounds: "sr/x/cmd" with only three pieces is not an answer, and a non-"sr" prefix or a third piece that is not "cmd" are rejected.